Delayed calls made through the scheduler today belong to no one. If a screen schedules something and is then popped or destroyed before the delay runs out, the callback still runs and touches a controller that no longer exists. A delayed call should be tied to the object that asked for it. When that object is destroyed first, the call should be dropped silently. This should hold in the real Qt scheduler and in the manual scheduler that tests use.

Right now QtScheduler::callAfter creates a single-shot QTimer and connects its timeout to a lambda, using the timer itself as the connection context. Nothing links the call to whoever scheduled it. The lambda removes the id from impl->timers, calls deleteLater on the timer and runs fn, no matter what the captured state points to. ManualScheduler keeps a due time and a function per id, and advance() runs each one as it falls due. Any callback that captures a screen's this can therefore run after that screen is gone.

I'll add an owner parameter to callAfter. In the Qt version the owner becomes the connection context, so Qt drops the connection when the owner dies. A null owner falls back to the timer. A second connection on the owner's destroyed signal removes the id from impl->timers and deletes the timer right away. Without it, cancel() would later find a dangling entry and the timer would leak. That connection uses the timer as its context, so it is cut if the timer fires first and is deleted. I'm choosing this over asking each caller to check a guard pointer inside its own lambda, because every caller would have to remember it.

In ManualScheduler each Call records whether it was owned and holds a QPointer to the owner. advance() still erases the entry but skips fn when an owned call's pointer has become null. The owned flag is what separates an unowned call from one whose owner died. The header also needs the new virtual, plus a nullptr-forwarding overload so existing callers keep compiling. Screen has to become a QObject so it can be an owner.

Tests should check four things. An owned call whose owner is deleted before its due time never runs. An unowned call still runs. Cancelling after the owner is gone is harmless. Calls that fall due together still run in due order.